A parameter set can only be filled once. Every user-defined function call therefore builds a new parameter set, and each parse into it allocates fresh copies of the text and new entry arrays, only to free them all when the call ends. On pages that call functions many times this is a steady stream of allocations for nothing. I want a way to empty an existing set so it can be parsed into again, reusing its memory within sensible limits, and giving the same entries as a brand-new set would.

Today StoreBuffer always allocates length + 1 bytes, copies the text in, and records the pointer and size in buffers_ and bufferSizes_ at slot bufferCount_. The destructor frees only the first bufferCount_ buffers, then the names_, values_ and lengths_ arrays. Nothing resets count_ or bufferCount_, so a set cannot be reused, and the function-call context has no choice but to build a new one for each call.

I plan to add a public reset that sets count_ and bufferCount_ to zero and clears text_, but keeps memory worth keeping. Buffers above kKeptBufferSize (4096) are freed and their slots zeroed; smaller ones stay as spares beyond bufferCount_. The entry arrays are kept unless capacity_ exceeds four growth steps, in which case all three are freed and capacity_ drops to zero. text_ gets a fresh empty string if its capacity is above the limit. StoreBuffer then reuses the slot's buffer when bufferSizes_ is large enough. Otherwise it allocates the new block before freeing the old one, so a throw from AllocOrThrow leaves the slot consistent. Because spares sit past bufferCount_, the destructor has to free every slot of buffers_, not just those in use. For that the slots must start null, and I need to confirm the constructor zeroes buffers_ and bufferSizes_. I also need to check that Add grows correctly from null arrays at capacity zero. A bounded reset is better than keeping everything, because one huge form would otherwise pin its memory for the life of the pool.

The function-call context then borrows a pooled set for its first parse. For a later parse it builds a new set, because the text may point into the set being replaced. Tests should check that a set that is cleared and refilled yields exactly the entries of a fresh parse, that a short text reuses a kept buffer, that an oversized one is dropped, and that spare buffers do not leak on destruction.